The desktop tests check that a second input on the tack corner tacks him in place and leaves him tacked once the first input lets go. Today they cover only a right click or the T key while the left mouse button holds his head. A second touchscreen finger is meant to work the same way, but it is only described in a comment that points at the scene's tests. It is never driven through the desktop event path. The desktop suite should also cover two fingers on a touchscreen, so that a break in touch handling at this level is caught.

At present `Tacking` is parameterised on a bool. When it is true, the test holds the left button on his head (`mass(3)`) and then sends a right-button down and up. When it is false, it presses `SDLK_t`. Both variants then release the left button, run 0.3 seconds, and expect one grab, one tack, and `held(3)`. The comment says a second finger behaves the same way, but only the scene's tests check that. The SDL touch events that the desktop receives are never sent through this path here.

A bool cannot hold a third case, so I'll switch the parameter to a small enum with three values: `RightClick`, `T` and `SecondFinger`. The test name also changes to say "after the first finger lifts", which fits all three cases, since the left button works as the first finger. I could have written a separate TEST_F for touch, but the expected results are the same, so keeping it inside the same parameterised test keeps the three inputs tied to one set of expectations. The inline lambda that builds test names won't stretch well to three cases, so it becomes a plain `tackName` function, and the instantiation lists the values explicitly.

For the touch case, finger 1 goes down on the head and finger 2 goes down on the corner at {17, 463}. Then finger 2 lifts first and finger 1 lifts after it, which mirrors the order of the mouse sequence. The corner coordinates are probably where the scene places the tack corner in this window. I should check that against the scene code, and also check that the `finger` helper turns pixels into SDL's normalised touch coordinates the same way `mouse` handles its coordinates. If the corner point is wrong, the test would fail for the wrong reason.

The test should pin down the same things for all three inputs. There must be exactly one grab, so the second finger must not count as a new grab or steal the first one. There must be exactly one tack. And mass 3 must still be held after every input has lifted and 0.3 seconds have run.